Importing a brick sheet from a PNG can exhaust memory. A file of only a few hundred bytes, whose text chunk declares a length of about a gigabyte, makes the decoder reserve that gigabyte before it notices the data isn't there. The sheet fuzz target found this. Such a file should be refused up front with a clear "damaged" message that names the claimed size. An intact copy of the same picture must still import normally.

Today ReadPicture first asks the QImageReader for the size the header claims and refuses sheets that are too large. Everything else is left to the decoder. The PNG decoder sizes its buffer from a chunk's declared length before reading the chunk. So a lying length field costs that much memory, even though the file could never hold the chunk. The pixel-size check cannot catch this, because the image dimensions are honest.

I'll walk the chunk list myself before decoding. I only do this when the device holds a PNG signature, can be opened, and is not sequential, because I need size() and seek(). Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. If a length exceeds the bytes left after its own 12-byte frame, the file cannot be whole, and I return that length. I stop at IEND or at a truncated header. Afterwards I seek back to the starting position so the reader decodes from where it was. Refusing on a structural impossibility is better than capping chunk sizes at an arbitrary limit, which could reject real files. A helper return value of 0 means no PNG, nothing wrong, or a device that cannot be walked.

The test builds a small 60 x 15 PNG in memory. It inserts a tEXt chunk whose length field reads 0x40000025 just before IEND, the last 12 bytes. It then expects the exact refusal text, including 1073741861. The untouched PNG must still import with no messages and a palette of 2.